Keyed import files from the old program are written in a single-byte code page, so record lines can carry characters such as é where the reader expects a separator or a flag. The keyed reader's behaviour on such bytes is not tied down. A byte above 0x7F right after the flag should be skipped like a blank, and the record should read exactly as its section twin does. An é where the flag belongs should count as "not flag 1": the row stays free, as with flag 0, and the next line fills the next row.

The keyed import test already checks that every variant of a keyed text reads like its section twin: CR LF endings, tabs instead of blanks, lower-case keys, counts last, and foreign or surplus lines. None of these variants puts a byte outside ASCII into a record line. A code-page é is 0xE9, which is negative where char is signed. If the reader passes such a char straight to character classification, or compares it as a digit, the result is probably undefined or wrong. I need to check how the reader classifies separators and flags. The test should catch it either way.

I am adding a variant between the lower-case keys one and the counts-last one. It replaces the blank at index 3 of each record line, the one between the flag and the data, with '\xE9'. The guard on line length and a blank at that index leaves count lines and short lines alone. Running it through the same loop means the variant must reproduce every node and load state the twin gives, with no new expectations to maintain. The upcall check after the loop still holds: the caller marks the change, not the reader.

The flag position needs its own case, because the variant never puts é there. I read a short text: a count line KN2, then a node record with é as its flag, then KO1 at x 3. The expectations are that row 0 stays at state 0, and that row 1 takes the second line with state 1 and x 3.0. This pins down two things. An unknown flag byte is not read as flag 1. It also does not stop the reader or shift the row count.